When the records of a table are read out of record order, as for ORDER BY, every record visited goes through the memory mapping of the DBF file. Scattered visits therefore fault in pages, and on some kinds of file whole runs of pages, only to use a single record. Those pages stay resident until the every-256-records release. On large tables with scattered access this wastes memory and I/O. Out-of-order reads should keep nothing of the file resident, while reads in record order should behave as they do now.

Right now every access to a record goes through the mapping. IsLive reads the deletion flag at headerLen_ + rec * recLen_ in dbf_.Data(), Cell returns a pointer into the mapping, and TouchRecord calls dbf_.Touch() once per new record so the periodic release can run. AdviseRandom only switches the mapping hint and lowers the release interval to 256. For random order that is still a bad fit. Each visit maps pages, sometimes a whole run of them, to serve one record, and up to 256 visits' worth of those pages stay mapped in between releases.

In random mode I want to copy each record out with a read call instead. So AdviseRandom releases the mapping, sets a copied_ flag and sizes a record_ buffer to recLen_. A new Visit(rec) either touches the mapping, in sequential mode, or calls dbf_.ReadAt into record_. A Record(rec) accessor in the header decides where the bytes live, and IsLive and Cell use it. Lowering the release interval further would not help, because every visit would still fault in pages. A read per record costs less and keeps nothing resident. AdviseSequential clears copied_ and resets lastTouched_. AdviseRandom resets it too, so a stale record number never maps to the wrong bytes.

Edge cases need care. The last record can be truncated, so Visit reads min(recLen_, Size() - off) bytes. Cell still checks the field end against dbf_.Size() before calling Record, so a short copy is never read past what the file holds. If ReadAt returns fewer bytes, the file changed under us. In that case I reset lastTouched_ and throw ESourceError with the record number, the table text and the path. DecideCodePage walks the mapping directly by offset and never goes through Record, so there it calls dbf_.Touch() itself.

Tests should cover a few things. Under AdviseRandom, IsLive and Cell must return the same bytes as in sequential mode, including a truncated final record. Switching modes back and forth must not serve stale data. A file shrunk between sizing and reading must raise the error.